Scrolling capture of a window that is already at its top is not covered. Turning the wheel up there pushes past the top and may draw a glow that fades for a while. The first page must not be taken while the glow still shows, and the wait must stay bounded as it does for a page scrolled from the middle.

When the wheel meets the top, the lambda in `ChooseScrollMeans` breaks out of the turn loop, and the first page is left to wait for the whole area to rest. The case that matters is a window that was at its top before the first notch. There, the area settles back to exactly what the start grab held. I want to recognise that case by comparing the step's grab with the start grab using `ContentWatch::SameGrabs`. When they match, I hand that grab over as `means.atRest`, so the first page probably has a known resting image to wait for while the glow fades. For the lambda to use `start`, it has to be declared before the lambda and assigned later from `watch.Take()`. If the grabs differ, the content was not at its top, and the old behaviour stays.

The test needs a starting position per case. Today every case starts at 700. I add a `start` field to `Case` with 700 as its default, so the existing cases keep their setup. The new case, "a glow, from the top", starts at 0 with the glow on and the same 5000 ms bound as the existing glow case. It has to spell out `pause` as 0 so it can reach the new field. The test should pin down that, starting from the top, the glow is waited out and the total wait stays under that bound.